Two spots in the module unload tests are laid out differently from what the project's code formatter produces: a trailing comment after `child.Reset()` and a long vector comparison in the death test. Running the formatter rewrites them, which adds noise to unrelated work. Make the file formatter-clean without changing any test behaviour.

This is purely a layout problem. In UnloadWithLiveObjectsIsRefusedUntilTheyAreReleased, the comment after `child.Reset();` has just two spaces before it. The very next line, the `CopyObject` call, also ends in a comment. The formatter aligns consecutive trailing comments, so it wants the first comment padded out to start in the same column as the second. In ReleasedWithLiveObjectsStaysLoaded, the `if (lines != std::vector<std::string>{...})` condition is broken with the string literal pushed onto a deeply indented continuation line. The formatter instead breaks right after `!=` and puts the whole vector construction on the next line.

I apply the formatter's output as-is rather than hand-tuning the lines or adding format-off guards, so later formatter runs leave the file alone. The message text, the `failures |= 1` flag, and every expectation stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no changes.